Several plug-in hosting tests each build the same stereo bus layout, apply it and prepare the plug-in by hand, with the sample rate and block size repeated. I want that setup done one way in every test, so the tests stay consistent and a change to it is made once.

Today the heap-calls test, like the hosting and editor tests, builds a juce::AudioProcessor::BusesLayout with one stereo input and one stereo output bus. It asserts that setBusesLayout accepts it and then calls prepareToPlay with 48000.0 and 512. Those are the same values loadPlugin passes to createInstanceFromDescription in the shared test header. The editor test uses HostAudioThread's rate and block size instead, so any shared helper needs defaults that can be overridden.

I'm putting stereoLayout and prepareStereo in that shared header. prepareStereo returns false when the layout is refused, which lets each call site keep its ASSERT_TRUE. That way a refused layout still stops the test before prepareToPlay runs. The hosting test's separate checkBusesLayoutSupported expectation can use stereoLayout directly. The tests' behaviour should stay the same, and the existing tests passing is enough to confirm that.